While the software trigger is enabled, its idle watch thread still wakes up every 100 ms only to check whether it has been disabled. That costs needless wake-ups and power on an otherwise idle system. A disable can also wait up to one of those steps before it returns. The wanted outcome: an enabled software trigger sleeps without waking at all. Every disable, including one right after an enable, ends the watch at once.

Today CheckForTrigger loops while IsEnabled() and sleeps for kPollStep (100 ms) each round. There is nothing to watch, since requests fire this trigger, so the loop only exists to notice a disable. That polling is the cause of both complaints. The thread wakes about ten times a second, and a disable that joins the thread can block for up to one step. A shorter step would trade latency for more wake-ups, so I want a real blocking wait.

I plan to make the thread wait on a condition variable, with a stopping flag owned by SoftwareTrigger and guarded by wake_mutex. I will override Enable and Disable. Disable sets stopping under the lock and notifies, and only then calls TriggerInterface::Disable, which joins the thread. I don't reuse IsEnabled() as the wait predicate, because its state probably changes inside the base Disable, after the point where I must already have woken the thread. Because the predicate is checked before waiting, a disable that comes right after an enable, before the thread even reaches the wait, is not lost. Enable clears stopping before the base Enable starts a new thread. A separate switch_mutex serialises Enable and Disable, so a quick enable cannot clear the flag between a disable's set and its join. The header needs the new members and overrides. I still need to check that TriggerInterface's Enable and Disable are virtual.

The tests should pin down two things. First, over a second of being enabled, and again after a re-enable, the watch thread wakes at most once. That count probably comes from a wake-ups helper that counts only the new thread, not those a sanitizer runtime already started. Second, 100 quick disable/enable rounds finish well under 2 s.